Each platform test sets up its own fake separately: the tick source in the fps tests, the sound library, timer interrupt calls, message box overrides. Each one also has to clear its fake in TearDown, or state leaks into later tests. Tests should get all platform fakes from one shared headless setup that installs and removes itself automatically.

The fps test overrides SetUp to call setTickSource with a lambda that returns its own `now` member, and overrides TearDown to reset the source to nullptr. The sound, timer and message-box tests follow the same pattern with their own hooks. Every fixture carries this boilerplate, and a fixture that forgets the reset leaves a dangling hook behind. The other tests are moving to a HeadlessPlatform member that probably installs every fake in its constructor and removes them in its destructor. That makes cleanup depend on object lifetime instead of on TearDown.

For the fps test I drop both overrides and hold a HeadlessPlatform, with `now` as a reference to headless.now. The existing tests keep writing `now` without any edits. The member has to be declared before the reference, because the reference binds during construction. The tests should still show that updateFps reads time only from this controllable tick value.